When the computation fill copies rows for two or more candidates, it inserts blank rows and then fills them down from row 16. That writes every new cell twice and is wasteful on large runs. The new rows should come in already holding row 16's fill, so each cell is written only once.

Today copyRows checks candidates >= 2 twice. The first check calls grid.insertRange with WholeRows from kFirstDataRow + 1 through lastFormulaRow across kComputationColumns. The second selects kFirstDataRow..lastFormulaRow and calls fillDown. So every inserted cell is written once as empty and then again with the fill from the first data row. For large candidate counts that doubles the work on cells that end up identical to row 16. I want one spreadsheet operation that inserts the rows already filled from the row above. Then the two condition blocks merge into one.

I still keep the selectRange call, because later code probably relies on that selection. With zero or one candidate nothing is inserted, same as now. The new grid method has to be added on the spreadsheet side, and it must copy formulas the way fillDown does. A test should check that rows 17 through n + 15 match what fillDown used to produce, including the relative references adjusted per row. It should also cover the boundary cases of one and two candidates.